The game keeps its own copy of the condition checkboxes (novice/expert, each-draws/winner-starts, history) beside the options they stand for, so two copies can drift apart, and tests check the stored copy rather than what the player sees. The boxes should follow from the playing conditions, and the Game Conditions dialog should always show exactly what those conditions give. Tests should check the dialog on screen. Also, this test file repeats the name-character cases (blank, hyphen, apostrophe, codes 91..96, backslash, control keys) that belong with the name rule's own tests.

Today the game holds `g.boxes`, a struct of five bools, next to `expertLevel`, `winnerStartsNext` and `keepHistory`. The click handler writes both. When expert is checked it clears novice and sets `expertLevel`. When both boxes of a pair end up unchecked it re-checks the fallback, novice or each-draws. So the truth lives in two places. Tests such as the main-window load test assert `g.boxes.novicePlayer && g.boxes.eachDraws`, which checks that stored copy and not the dialog the player sees.

I'd rather derive the boxes from the options with `ConditionBoxesOf(g)`. Then a click only sets the option, and the dialog is redrawn from what that option yields. Unchecking expert clears `expertLevel`, so the derived novice box comes back checked. Checking novice clears expert. Unchecking novice while it is the checked box changes nothing, so it stays checked. The same goes for each-draws. Keeping `boxes` and syncing it more carefully would leave the duplicate in place, so I drop it. Edge cases: the fallback must stay checked when clicked off, and GameHistory simply follows `keepHistory`. Other code that reads `g.boxes`, such as the record digest and the soak test, needs to move to `ConditionBoxesOf`. The soak can also assert after every step that the dialog shows what `ConditionBoxesOf` gives.

In this file, the load test should read `w.dialogs.ShownBoxes()` and check that it shows novice and each-draws checked, with expert, winner-starts and history clear. The option fields should stay false, as they do now. The name-entry table keeps only what this level owns: the default name, a digit shown but not taken, the cut to eight after Enter, and Backspace. The character cases go, with a comment pointing to the name rule's own test, which probably needs a look to confirm it covers them.